The frame's completion handlers each decode a different ad-hoc payload: positional string lists, a pipe-joined string, bare strings, assorted report structs. Success is read off the message's numeric parameter. When an operation's body throws and leaves no report, the handler returns silently. The user gets no message, and the cut/copy record is never released. Failure and cancel detail text from the body is mostly dropped. File-operation messages depend on comparing operation names like "Extract". I want every finished operation handled the same typed way, always reported to the user, with any detail the body gave shown.

Today HandleMessage computes success as wParam == 1 and hands each handler its own payload shape. File operations get a StringListPayload. OnFileOperationDone pulls result path, name, message and a second path out by position through Line. Split gets a StringPayload that OnSplitDone splits on "|" and needs at least two fields. Clipboard gets either a StringPayload or a ClipboardFailureReport. Fill, paste and column ops get their own typed reports through Take. Every handler starts with an early return when its payload is missing or the wrong type. That return is the real defect: a body that threw produces no report, so the user sees nothing. For fill and paste it also means cutCopy.pasteMode and cutCopy.inUse are never reset, so the record stays held.

The launcher now posts one OperationCompletion for every operation, carrying the operation code and an Outcome with kind, text and an optional report. I route all the completion messages into a single OnOperationDone that switches on completion->operation. Find, save and join files are left to their views. Handlers take the completion by const reference and ask completion.Succeeded() instead of reading wParam. I could have kept the per-message payloads and only added a fallback in each handler. But that leaves the positional string decoding and the "Extract"/"Deduplicate" name tests in place. A typed FileOperationReport lets the data say what to show: message, messageIcon, secondResultPath and note. The Yes/No prompt follows from a second path being present, not from a name.

For the missing-report case I want a small template, ReportOr<T>, that copies the report when present and otherwise returns a default T. When T derives from InGridOpReport, I fill in the name from MessagesOf(completion.operation) so failure text still names the operation. The file handler falls back to the same name when operationName is empty. A DetailOf helper appends the outcome text after a blank line, skipping leading newlines as the old file handler did. I add it to the file, split, clipboard-cancel and generic FailureText messages. FailureText therefore gains an Outcome parameter. The out-of-memory and stop-row branches keep their own fixed wording.

Defaults need care. A default FileOperationReport has an empty resultPath, so I guard ResultFileHasData with a non-empty check. A default PasteReport has zero documents, so source == target would match two zeros. I add report.source != 0 to both same-document branches that reset or move cutCopy, so an empty report cannot clear or shift a live copy. The successful clipboard path still uses Report<ClipboardReport>() directly and quietly returns when it is absent or empty. That seems right, since there is nothing to announce.

The cut/copy record has also become CCopyInfo, with sourceDocument and sourceArea, whose area is tested with IsEmpty, so the fill and paste handlers switch to those names. In the progress handler I replace the local kOpJoinFiles constant with OP_JOIN_FILES now that the codes are shared. The header declarations change to match, and the other frame file's uses of the record need the new field names or HasSource().

Tests should post completions the way the launcher does, with the operation code, outcome kind, optional report and text. They should pin the exact message text and icon flags for each outcome. That includes a failure with detail text appended after a blank line, an empty or missing result file, and the partial-result prompt. Thrown bodies with no report must still produce a message named after the operation. For fill and paste, a thrown body must still release cutCopy.inUse.